Several Windows platform sources each keep a private copy of the same small helper that hands a QString to the wide-character Windows API. The profile-file code has one under a different name, beside a `wide` that converts ANSI bytes and returns a string instead. These copies can drift apart, and one name meaning two things is easy to misread. There should be one shared definition that every Windows source uses, and no local name should clash with it. Reading and writing profile entries must behave exactly as before.

In this file, `wideName` reinterprets a QString's `utf16()` buffer as `const wchar_t *` for the file-name arguments of `WritePrivateProfileStringW` and `GetPrivateProfileStringW`. A separate `wide(QByteArrayView)` decodes section, key and value bytes through `fromAnsiReplacing` into a `std::wstring`. The files and folders sources each define their own `wide(const QString &)`, which is the same cast as `wideName`. I'm moving that one helper into a shared Windows header, probably keeping the name `wide`, and including it everywhere.

Once the shared `wide(const QString &)` is included here, the local `wide(QByteArrayView)` would sit beside it as an overload. The two take different inputs and return different things: one a borrowed pointer, the other an owned string that needs `.c_str()`. That is confusing to read, so I'm renaming the local byte converter to something that says it converts text. I'm also dropping `wideName` in favour of the shared `wide`. The lifetimes stay as they were. The pointer from `wide(file)` borrows from the `file` parameter, which lives through the call. Each converted `std::wstring` is a temporary that lives until the end of the full expression, and `text` is a named local. The ANSI branch, which is taken when `ansiName` yields a name, stays as it is.

What still needs a look is whether the shared helper does exactly the cast the removed copies did. Tests should pin down that a profile write and read-back still work through the wide path, for example with a file name the ANSI code page cannot hold. They should also check that deleting an entry, where the value is null, still works and that the read is still cut to size - 1 bytes.